When the status window is opened on a terminal that cannot show it, either an unknown terminal type or one that cannot move the cursor freely such as "dumb", the program should quietly behave as if there were no terminal and fall back. Today that check happens only after the screen library has already been started and then torn down again. This can write output or leave library state behind in exactly the cases that should be invisible, for example when output goes to a dumb terminal or a log. The decision should be made before anything touches the terminal.

Right now `statusWindow_open` calls `newterm(nullptr, stdout, input)` first. Only if that succeeds does `canAddressCursor` read `tigetstr("cup")`, and when the capability is missing the screen is thrown away with `delscreen`. The comment there promises that nothing has been sent yet, so the screen can be dropped without a trace. That relies on how `newterm` and `delscreen` behave internally, and it still starts and then half-undoes a screen for a terminal we already intend to refuse. A refusal should cost nothing, so I want the answer before `newterm` is ever called.

I plan to ask the terminal database directly, using the same terminal type string the function already holds in `term`. `tgetent(nullptr, term) == 1` tells me the type is known; 0 or -1 means not found or no database. `tgetstr("cm", nullptr)` then tells me whether cursor addressing exists. Only when both hold do I call `newterm`. Otherwise I return `nullptr` through the existing path that closes our own input. I choose the termcap calls over `setupterm` with `tigetstr` because `tgetent` returns a plain status and I don't have to pass an error pointer to avoid messages. The "cm" capability is the termcap name for cursor_address. This needs `<termcap.h>`, and I still need to check that the build links the library providing `tgetent` on every platform we target. `tgetent` probably sets up a current terminal of its own, so I should also confirm that the following `newterm` isn't disturbed by it.

Edge cases: an empty or missing `term` has to reach `tgetent` as something it rejects cleanly. I need to look at how `term` is derived to be sure it is never a null pointer when that is unintended. A database that is missing entirely gives -1, which correctly counts as no terminal.

While I'm in this file, `wrap` computes `fits` in a roundabout way. It takes a max with `min(line.size(), 1)`, which can produce a single byte in the middle of a multibyte character, and then widens that to the first character's byte count when the line continues. As far as I can tell, the result is always the same as taking `fittingBytes` and, only when it is 0 on a non-empty line, using `shownAt(line, 0).bytes`. That form states the real rule, at least one whole character per line, directly. I'll also tighten the wording of the `readKeys` and `shownItems` comments.

Tests should pin down a few things. With TERM=dumb, and with an unknown type, opening returns null and writes no bytes to stdout. A capable type such as xterm still opens. For `wrap`, a character wider than the width lands alone on its own line without being split, an empty line still yields one empty line, and ordinary text wraps exactly as before.